On the report screens, the filter drop-downs (classes, fee types) and the lists a report depends on, such as fee categories, are loaded without their failures being checked. When one of these lists cannot be read, for example a damaged row or another program holding a lock, the report still loads and shows its lines. A drop-down then offers only "All Classes", which looks like the school's whole list, and lines may be mislabelled. A list that cannot be read should fail the report load the way an unreadable line does: the error appears on the bar, and "Try again" recovers once the list becomes readable.

Right now each report screen loads its filter lists on its own. DueFeesReportScreen, for instance, calls loadFeesTypes, loadFeesCategories and loadClasses in a loadLists step inside startLoads, and it ignores their results. The drop-downs are filled through the free functions report_frame::followClasses and followFeesTypes, which take the provider and follow its changed signal. runLoad only sees the report's own read, so a failed list read never reaches LoadOutcome. The failure display, the "Error loading report: " text on the bar and the retry never find out about it. That is the cause: the list reads sit outside the one path that reports failures.

I want ReportFrame to own the lists. A screen declares which lists it needs and in what order with readList(List). List is an enum of Classes, FeesTypes and FeesCategories; the order matters because the screen fixes it. At the head of every runLoad, readLists calls the providers' tryLoad variants in that order and stops at the first failure. That failure becomes the load's result in place of read(), so the lines are not read either, and under another program's lock the load waits only once. I considered keeping the free functions and having each screen check results itself. That would repeat the same error plumbing on every report, and the drop-down still could not tell "not yet read" from "empty".

That is why followClasses and followFeesTypes become protected members. Through follow they register the list, store a fill callback, and keep the drop-down disabled until the list has been read successfully once. Until then the drop-down has no entries, so it cannot offer a lone "All ..." as if that were the school's list. Fill also runs on the provider's changed signal, and fills the drop-down once the list has been read. Because every load rereads the list, fill compares the new entries with the current ones (text and value) and leaves the drop-down alone when they match, so the user's selection is not reset. The forward declarations of AcademicProvider and FeesProvider leave the header, and the due-fees screen drops loadLists and calls readList itself. That includes FeesCategories, which it reads but shows no drop-down for. Other report screens that call the old free functions probably need the same edit.

The tests should start the school with a damaged class, fee type or category row, and also with another program holding a lock across the first load. For each case they should check that the report shows the failure with the error text, with no lines and no "All ..." entry offered, and that after the damage is mended or the lock released, "Try again" fills the drop-downs and the lines.